The Excel workbook for a ticket category keeps its own private list of which columns a row has, in what order, and how each cell is written. The grid format, the amount column positions, the monthly workbook and the JSON export each hold their own copy of that same layout. Adding or moving a column means editing every copy by hand, and any copy that is missed silently produces a sheet that disagrees with the grid. The category workbook should follow the one shared column layout, while producing exactly the same sheets as it does today.

Right now the category workbook builds its own column table in `rowColumns`. It lists 序, then batch and receipt numbers as plain text, and issue and payment dates as dates. The payer is typed text flattened to one line and the item is typed text. Exchange categories add an exchange date and two exchange references. Four amounts close the list. `PageSheetWriter` takes that vector by value. `writeCategoryWorkbook` checks that the grid headers and widths match its length.

The same knowledge also sits in the grid format string in CategoryGrid, in the hard-coded indexes in `amountColumns`, in the monthly workbook's `columnRole`, and in `rowJson`. All of these now move onto the shared table from filing/CategoryColumns.h. This file is the last private copy, so it should read the same table.

The shared `CategoryColumn` sorts columns into `ColumnKind` Number, Text, Date, Amount and Id. It has no separate kinds for entered text. Instead a Text column carries flags: `words` for text people typed, and `oneLine` for the payer. I put that choice into a small `writeText` helper. A column that is not words goes through `writeText` as before, which keeps receipt and batch numbers as text. A words column goes through `writeEntered`, and a one-line one has "\r\n" stripped first, exactly as the old `EnteredOneLine` did. Date cells still use `writeDate` on the text member. Amount cells still write `valueOf(...).toDouble()`, now through the `amount` member pointer in place of `money`. I could keep `rowColumns` and translate from the shared table, but that would leave a second copy to drift, which is what I am trying to stop.

The shared table includes the hidden Id column, which the grid keeps but a sheet never shows. So the writer's width comes from `visibleColumnCount(category)`, not from the table's size, and the loops only run to that width. The switches still need an Id case, because the compiler wants every enum value handled and the table may list it. That case writes nothing. The formatting switch handles Text and Id alike and leaves their cells as they are. The check in `writeCategoryWorkbook` compares the header count and the width count against the visible count, and keeps the same error message.

Since `categoryColumns` returns a reference to a table that lives for the whole program (CategoryGrid already holds its result as a const reference), the writer can keep `m_columns` as a const reference and does not need its own copy. The constructor then only needs the input, and it reads the category from `input.rows->category`. I also need to confirm that the shared table lists the visible columns first, in the old order, with the Id last. If it does not, the first `visibleColumnCount` entries would not be the columns the headers describe.

Tests should show that both an uninvoiced category and an exchange category give the same cells and formats as before. That means centred 序, centred date format on date columns, right-aligned money format on the four amounts, and text cells for batch and receipt numbers. A payer containing "\r\n" should come out on one line, while an item keeps its line breaks. Headers or widths one column short, or one column too many, should still throw `std::invalid_argument`. Finally, the sheet should never get a column for the hidden ID.